When recording is enabled with naming options that leave out the time, every recording of a day (or of all time) gets the same name, and the game silently overwrites the earlier demo. An empty name is also accepted. Enabling should ask first when names would repeat, and it should refuse an empty name.

Today pressing the run image with only a prefix and a date (or similar) arms recording straight away. The demos then share one name and replace each other, and the user learns this only after losing a recording. Enable is getting a Yes/No question for repeating names and a warning for an empty name. That breaks the existing main-window test, ExampleShowsTheNameTheScriptRecords. It sets the prefix and clicks imgRun, but it probably never ticks Time, so the new question would block the click and the script would never get its "record" line.

I won't tick Time in that test, because the test is about the example name "a-b-c\u00e9_" matching what the script records, and adding a time would change that name. Instead I arm a ModalAnswer that presses "Yes" before the click. Then I assert that the box was actually shown, so the test also pins down that this setup triggers the question. The rest of the test stays unchanged.